In a shared buffer folder, files appear under the program's own names that the program did not write: another account's marker, journal, fold, temporary, set-aside, lock or history files, or its own journal with records that do not fit the saved queue. The owner's next run must lose no waiting label, must say which file it did not use and whose it is, and must end with an exit code that shows it. History numbers must also stay fixed as sheets are added, so that `--reprint N` always means the same sheet.

Today `--history` numbers sheets from the newest: the sheet printed last is 1 and the earlier one 2. Each new sheet shifts every number by one, so a number read from the list can point at a different sheet by the time `--reprint` runs. I want the opposite order. The oldest sheet keeps 1, each new sheet takes the next number, and the list still shows the newest first. The existing test then expects "  2  " on the first line and "  1  " on the second. After a reprint adds a third sheet, a second `--history` must start with "  3  " and end with exactly the two earlier lines, unchanged. The refusal for a missing sheet changes as well. It names the history file in the buffer folder and gives the range it holds ("są w niej arkusze od 1 do 3"), where it used to give a bare count. With numbers that no longer start at 1 after the oldest lines are dropped, a count would mislead.

The larger need is the shared buffer folder. It has mode 1777, and other accounts can create files there. Today the store reads marker, journal, fold and set-aside files without asking who wrote them. A stray "0 0" marker beside an unrelated taken file could make it cut files back. A foreign journal could make it drop labels as printed. A planted fold could push lines into the queue. The store side now refuses a file that is another account's, and it checks that a marker names the very taken file that stands now. The tests here pin down what the user sees from that.

I make this a parameterized suite, `PlantedFiles`, and not a separate test per file, because every case has the same shape. There are 30 labels in zelk.nal and one or more planted files, usually owned by uid 65534 with mode 0644. The run is checked for its exit code, for a report that contains the full path and the owner's name, for the number of sheets printed, for the saved queue, and for the kept first free place. Chown to another account needs root, so the test skips otherwise. The "@ID@" placeholder is replaced by `FileOps::identity` of zelk.nal, so that a planted journal looks as if it belongs to this queue and is refused for its owner alone. A planted lock file is opened and flocked and left held, the way another account's live process would hold it. That run should exit with 2 rather than 1.

Some cases need care. A history that is root's own but writable by all, read by `--reprint=1`, must be refused and must name "root". A set-aside file planted beside a bad buffer line still lets one sheet print. The program's own journal with `to` past the end of the file, or with `firstFree` of -5, is reported with no owner named, one sheet still prints, and no first free place comes from the bad record. The host's own taken file, owned by another account, is the legitimate case. It must be taken: exit 0, six labels arrive, one sheet prints.

The journal helper builds an accepted and printed sheet of the first 24 labels through `PrintJournal::sheetFields`, with a hook to corrupt one field. That way the cases stay short.

Separately, the CUPS check counts only unheld jobs, and then `cancel -a` quietly throws away the held ones. A held job that nothing names would sit in the queue for ever, so I split the helper into `jobs(bool held)` and expect no held job to be left before cancelling.